The fake docker's scripted mode can only answer with output written inline in rules.json as the rule's "stdout" string. The benchmarks need it to serve very large listings, such as a generated inventory of many projects, and embedding megabytes of JSON text inside rules.json is awkward. A rule should be able to point at a file in the script folder whose contents are printed as the answer.

Today runScript finds the first rule whose "match" starts the space-joined arguments. It honours "ignoreTerm" and "sleep", writes the rule's "stdout" string to fd 1, optionally echoes the items after the match, and so on. All output has to live inside the JSON string, which means the script writer must escape a large listing into a string value. I'll add an optional "stdoutFile" key naming a file relative to the script dir. Its contents are written to fd 1 right after "stdout", so a rule can use both keys: a short prefix inline and the bulk from the file. Making the path relative to DIR keeps scripts self-contained in their temporary folder, much as calls.log already lives there. The bytes go out unchanged through writeAll, with no re-encoding through QString.

If the named file cannot be opened, I would rather fail loudly than answer with empty output, because an empty answer would look like an empty inventory to the model. So the rule prints "fake docker: cannot read <name>" to stderr and exits with 96, a code the benchmark's inventory check should surface. The header comment needs the new key documented. The benchmark's script writer probably has to emit such files for its listings. That still needs a look, as does a test that a served file and a missing one behave as described.